At startup the program always registers its own embedded copies of PT Sans, Liberation Serif and Andika (regular and bold) with Qt. It does this even when the system already has those faces from its font packages (fonts-paratype, fonts-liberation2, fonts-sil-andika). The system's installed faces should be preferred, and an embedded copy should be registered only for a face the system lacks. A face counts as present only if it has an upright cut of the right weight, so that bold text is never faked by smearing the regular cut. This matters for distribution packaging.

Today LoadEmbeddedFonts walks a flat list of six resource paths and calls QFontDatabase::addApplicationFont on each. It caches a count in a static and reports success only when all six register. Nothing checks what fontconfig already offers, so the embedded copy is loaded alongside any system copy of the same family. The comment on ToQFont also claims embedded faces are the point and there must be no fallback. That claim no longer holds once system faces are preferred, so the comment should say only what PreferAntialias does.

To decide per face, the table needs more than a path. I'll turn it into a StandInFace record holding family, bold flag and resource path. FacesToEmbed takes an installed(family, bold) predicate and returns the faces it reports missing. Passing the predicate in, rather than calling the font database inside, keeps the selection logic pure, so a test can drive it with a fake predicate. StandInFaces exposes the full table for that purpose.

FaceInstalled is the real predicate. QFontDatabase::hasFamily alone is not enough. A system might ship PT Sans with only its regular cut, and then bold labels would be synthesized by emboldening. So I walk QFontDatabase::styles(family) and require a non-italic style whose weight sits on the correct side of QFont::Bold: at least Bold for the bold face, below it for the regular one. An italic-only family or a regular-only family counts as missing for the bold entry. LoadFonts keeps the once-only static, now as -1, 0 or 1. It starts at success and drops to 0 only if a needed embedded face fails to register. When every face is installed, nothing is registered and the result is true.

Every caller has to move to LoadFonts: the application setup, the test main and the benchmark main. The stderr message should now say a face is missing and the nearest one is used. The header text should explain that the system's faces are used and the embedded copies only fill gaps. Tests should pin down three cases for FacesToEmbed. A predicate that always returns true yields no faces. One that always returns false yields all of StandInFaces in order. One that rejects only bold faces yields exactly the three bold entries. A check that LoadFonts returns true with resources present would also help.